Document metadata (the type hints, markers and constraints recorded per key and path) is moving from nested per-path maps of owned strings to a flat store of records addressed by a path id. The tool-schema builder still assumes the old nested maps and owned per-key entries, so it no longer fits the new layout. It needs to read hints and constraints straight from the new store, without copying them into owned structures, and produce exactly the same JSON schemas as today: the same types, constraints, `required` lists and `readOnly` flags, at every nesting depth.

Today `object_schema` calls `metas_at` to find the path's key map in `Metadata`, then `meta_of` for each sorted entry to get a `const Meta*`. That pointer goes to `parameter_schema` and `parameter_type`, which read `type_hint` and `constraints`, and the loop checks `constraints->required` to fill the `required` array. Both helpers depend on `Metadata` being a map from path string to a map from key to `Meta`. With the new store, a path resolves once to an id through `find_path`, with `Metadata::none` meaning the path is absent. A key resolves through `find(path, key)` to a record, and `view(record)` gives a by-value view whose text fields are probably string views into the store.

I'll fold both lookups into a single `meta_of(metadata, path_id, key)` that returns an optional view. It returns nothing when the path id is `none` or the key has no record. The path is still looked up only once per object. Downstream I keep the nullable-pointer interface and change only the pointee type. I take the address of the optional's contents, which lives in the loop body and outlives every use: the `parameter_schema` call and the `required` check. Building a full owned `Meta` from each record would work too, but it would allocate per key and go against the point of the new layout. Changing every signature to take an optional would add churn for nothing. `hint_type(*meta->type_hint)` should still work if `type_hint` is now an optional string view, but I want to confirm that.

The edge cases are paths with no metadata at all, keys missing under a known path, and records that have a hint but no constraints. A test should build documents with hints, `type:` constraints, required and readonly keys, nested objects, and keys without metadata. It should check that the generated schemas match the previous output exactly, including the order of the `required` list.